The SDL-only frame benchmark records the draw calls a game frame makes and then replays them on their own, to measure the cost of SDL rendering apart from game logic. Plain texture copies, made through SDL_RenderCopy, are not captured today. Any sprite or texture drawn that way is missing from the replay, so the SDL-only figure comes out too low and does not match what a real frame renders. The replay should include these copies as well, with the same source and destination rectangles, and with a full-texture source or full-target destination kept as such when none is given.

The benchmark keeps a `recording` vector of `Command` variants. While it is set, each wrapped SDL entry point made through RECORDED_SDL stores a command and then forwards to the real function. `BM_GameFrameSdlOnly` later visits each command and calls the matching SDL function. The variant covers blend, scale, color and alpha mod, draw blend and color, clear, FillRect, CopyEx and Geometry, but not SDL_RenderCopy. Those calls go straight to SDL during recording and never reach the replay.

I'm adding SDL_RenderCopy to the recorded set, with its own `Copy` alternative in the variant and a visitor case that calls SDL_RenderCopy again. It is tempting to fold it into `CopyEx`, but that would not be a faithful replay. `CopyEx` stores an `SDL_FRect` destination, is always given a non-null one, and replays through SDL_RenderCopyExF, which is a different path from the integer call. A null destination in SDL_RenderCopy means the whole render target, and turning that into a concrete rectangle at record time would mean looking up the target size. So `Copy` keeps integer `SDL_Rect`s by value, each with a has-flag, and on replay passes a pointer to the stored rect or nullptr. Copying by value matters because the caller's rect pointers are probably not valid by replay time. The null source case, meaning the whole texture, is handled the same way.

The wrapper records and then forwards, so normal frames behave as before. The texture pointer is stored raw, so replay depends on textures living through the benchmark, as `CopyEx` and `Geometry` already do. A check worth having is that a recorded frame with a full-target copy and a sub-rect copy replays both, and that null rects stay null.